Reading a text that declares tens of thousands of small structures and unions takes far more memory than it should. The table of declared types keeps a separate name lookup inside every record, and it stores each member name and each foreign type inline in fairly large entries. That cost is paid per record and per member, so large generated headers inflate the footprint badly. The table should use much less memory per record and per member. Lookups must still give the same answers, including names reached through anonymous members. Names must still outlive the tokens they were read from.

Today each `Record` in `DeclaredTypes` carries its own `NameMap<std::uint32_t> names`, an unordered_map from an owned `std::string` to the index of the member that holds the name. Every record, however small, therefore pays for a hash container with its own bucket array and one node per name. Each `Member` holds a `std::string` name, a full `FieldShape` and a full `Placement`. Each `Node` holds a `std::optional<LaidType> foreign`, which widens every node even though few are foreign. Typedef names and tags such as "struct TAG" sit in `names_`, another string-keyed unordered_map. None of this matters for a handful of records, but a text with tens of thousands of records multiplies all of it.

I want one shared lookup for member names in place of a map per record. Its key is the record index plus the name, stored in a flat open-addressed vector whose entries are 24 bytes each: name pointer, length, hash, record and member. The vector length stays a power of two, no more than three quarters full, and starts at 256. A null `name` marks a free slot, so an empty name must never go into the table. Anonymous members already have empty names, and the callers adding names need a look to confirm they skip those, because an entry with an empty name would read as a hole and break probing. The hash mixes the record index into FNV-1a over the name, so the same member name in many records spreads out instead of clustering. `addMemberName` keeps the first holder of a name, as the per-record map did when the same name was added twice.

Names need storage that does not move, because the entries and the `Member` now hold views into it. I plan to copy names into 16384-byte blocks, held as `unique_ptr<char[]>` so that growing the list of blocks never moves the text. A name longer than a block gets a block of its own, and whatever is left of the previous block is simply abandoned. Nothing is freed until the table is destroyed, which matches the promise that names outlive the tokens they came from. The empty name maps to an empty view and allocates nothing.

`Member` can drop the general structs and keep only what is declared and placed: width, aligned, the two flags, bit offset and offset. Its type supplies the rest of its shape. A static_assert should hold it to 48 bytes and `MemberName` to 24. The foreign type moves into a side vector `foreigns_`, and the node keeps only an index into it, so `isOwnRecord` tests for `UINT32_MAX` instead of an empty optional. Typedef names and tags get a second open-addressed table. A reused `tagKey_` buffer spells "struct TAG" for a lookup, so lookups no longer allocate a string each time. A `shrinkToFit` lets the vectors return their spare capacity once nothing more will be declared.

The other, simpler option would be to keep the unordered_maps and reserve them, or to swap in a flat map per record. But any container per record still costs something for every record. A single table keyed by record does not, which is exactly the case I am trying to fix.

Tests should check member lookup when many records share member names, and names reached through nested anonymous members. They should cover lookups that cross a resize of the table, and a name longer than a block. They should show that the table still answers after its source tokens are gone, and that foreign types still answer through their index. They should also pin down that the first member to hold a name keeps it.